The channel grid has no idea whether the user has unsaved work, so the window cannot ask before New, Open or quit drops a document, and an edit still open in a cell gets lost. While a transfer with the radio runs, the grid can still be edited, and the radio may read or overwrite a document that is changing under it. When the line editor of a cell is open, Ctrl+Z and Ctrl+Y never reach the document's Undo and Redo, even with nothing typed. An editor can also open on a cell that is scrolled out of sight.

Today CProgramView::ShowChannels fills the grid from the document's image and sets the title, and StoreChannels commits the open edit and encodes every row back into m_pDocument->m_image. Nothing records what the user had at the moment the grid was filled. So the main window cannot tell a changed document from an untouched one, and its Save / Discard / Cancel question has nothing to test. The document side probably gets a pair of calls, MarkUnchanged and IsChangedFrom, that keep a reference image. The view must supply the image a save would write.

I don't want that comparison to call StoreChannels. StoreChannels writes into the document, and a question like "has anything changed?" should not change anything. So I add StoredImage, a const method that copies m_image, encodes GridTexts into the copy and returns it. ShowChannels calls MarkUnchanged(StoredImage()) at its end, because whatever just filled the grid (a new document, a file, a read from the radio) becomes the baseline. HasUnsavedChanges first commits any open edit, so text typed but not yet committed counts, and then compares. That is also why it cannot be const.

For transfers I add m_bLocked and SetLocked. Locking commits the open edit and hides the editors, so the radio never sees half-typed text. Unlocking only clears the flag. OpenEditor returns early when locked. In HandleGridKey a printable key without a modifier beeps and is swallowed instead of opening an editor, while the move keys still run before that check. Selection and navigation keep working, which matches the header comment. If the commit inside SetLocked is refused by a check, the user has already been told, and the editor still closes. I think that is acceptable during a transfer, but it deserves a look.

Undo in an editor works like a spreadsheet. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's actions never fire. In eventFilter, on ShortcutOverride for the open editor, I return LeaveUndoToDocument. That returns true, which consumes the override so the shortcut reaches the window, only when the editor is a QLineEdit and has no undo (or no redo) of its own. Returning false leaves the editor's own typing undo in place. Combo-box editors are not line edits, so they get false and the existing behaviour applies. The comment in the main frame near ID_EDIT_UNDO needs rewording to match.

Separately, OpenEditor now scrolls the target item into view before placing the editor, so typed text never lands in a hidden cell.

Tests should pin these down. Right after ShowChannels, HasUnsavedChanges is false. It becomes true after a committed edit and also with an edit still open. It is false again after a fresh ShowChannels. StoredImage leaves m_image untouched. While locked, no editor opens, typing beeps and does not edit, and arrow keys still move. Locking with an open editor commits it. Ctrl+Z in a fresh editor triggers the window's undo, while after typing it undoes the typing.